Every time a face is needed at a pixel size it has not been used at yet, the raw font is loaded again from the face data. Each load asks fontconfig for settings, at about 5 M instructions a load. Loading extra sizes of a face that is already loaded should be cheap, and glyphs should render the same as they do now.

Right now RawFontForThread looks up the per-face size map by the key int(size * 4). On a miss it calls DisableStemDarkening, runs loadFromData on AFace.Data with PreferNoHinting, calls DisableStemDarkening again, then stores the font and bumps cache->Count. That full load runs for each new size, even when the same face already sits in the map at another size, and each load queries fontconfig. When the map for the face is not empty, I can copy any entry (sizes.begin()->second is enough) and call setPixelSize on the copy. The new engine should then share the existing FreeType face and its settings.

I keep the full load as a fallback, guarded on isValid(), for the first size of a face and for any case where resizing fails. The two stem-darkening calls stay around that load because they only matter when a new engine or library gets made. I still need to check that setPixelSize keeps the no-hinting preference and the blending choice Qt made at load time. A test should render glyphs at a second size through both paths and compare them, and check that an invalid copy still falls through to the data load.